Reading a file today goes wrong in two ways when the path is not a plain regular file. If the path is a FIFO, the program blocks and waits on it forever. If it is a folder, the error only appears at the first read, as a vague "File read error." And when opening fails, the message says "Opening input file failed." without saying why.

Every place that reads a file by path should refuse anything that is not a regular file at the moment it is opened. It should name the file and append the underlying reason, so users can see what is wrong instead of facing a hang or a bare sentence.

Right now vel_stream_copy_from_file_path_to_file_path opens the source and stops with only "Opening input file failed." when it is missing. A folder opens without complaint and fails later as "File read error.". A FIFO would presumably block in open or read. Other readers show the same gap: the TIFF decoder, the settings and workspace pointer readers, and the CSV JPEG import. The core problem is that the stream opener does not check the file type and does not chain the cause into the error.

I want the opening step to reject a non-regular file with "File \"<path>\" is not a regular file.", nested below the caller's sentence after a blank line. The missing-file case then reads "Opening input file failed.\n\nCannot open file.\n\nError 2: No such file or directory". The check has to happen at open time, not at first read, or a FIFO hangs before anything gets the chance to complain. Probably that means opening non-blocking and checking the type with fstat on the descriptor rather than stat on the path, so nothing can slip in between the check and the open.

vel_stream_copy_from_file_path_to_memory also gains a second argument. The tests pass 0, presumably meaning no limit or default flags; I still need to look at what it means. Every caller of it has to be updated. The tests need to pin down the exact chained texts for the missing source and the folder source. They also need to check that the target file stays untouched and that the memory output and its length stay unchanged on failure. The FIFO cases in the CSV import and workspace pointer tests run under alarm() so a regression shows up as a failure rather than a hung test. Assertions on the TIFF message become prefix matches, because the reason now follows the sentence.